The daemon's end-to-end tests cannot exercise the new transparent listener yet. Nothing in the test support redirects a test program's outgoing TCP connections to the daemon the way the kernel's nat rules would on a real system. The echo server only listens on IPv4, and upstream microsocks can only run without a login. Each test also has to poll on its own until microsocks is ready.

The test support should be able to do four things. It should send connections from the test's own processes, or from every process, to a given local port. It should report the result of such a connection when made as a chosen user. It should echo over IPv6. It should start microsocks with or without a login and return only once it is listening. Where the machine lacks what this needs, tests should get a clear reason instead of a failure.

Today the support file has a generic `BackgroundProgram`. It forks and execs an argv with its output sent to /dev/null, kills the child with `SIGTERM` in the destructor, and waits with a retry on `EINTR`. Its one caller, the `TransparentCapture` fixture, passes microsocks' whole command line. It then polls its own `accepts()` helper through `eventually` until 127.0.0.1:port answers. `PeerEchoServer` builds a `sockaddr_in` and reports peers with `INET_ADDRSTRLEN`, so it is IPv4 only. None of this lets a test show that connections diverted by netfilter arrive at the daemon's transparent listener and come out through the proxy.

I am narrowing the background program to a microsocks wrapper. Microsocks is the only thing the tests run this way, and a typed constructor (port, bind address, optional user/password pair mapped to `-u`/`-P`) reads better than a string vector repeated in each test. The readiness check moves into the constructor, which retries a connect to 127.0.0.1:port until a deadline. Callers then hold a proxy that is already up, and the fixture's `accepts()` helper can go. The echo server takes either family by checking for a colon in the address. It fills a `sockaddr_storage` as `sockaddr_in6` or `sockaddr_in`, reads the port back from whichever it is, and formats accepted peers with `INET6_ADDRSTRLEN`.

The larger piece is a redirection object. The rule must target only the test's processes, and nft's `socket cgroupv2` match is the natural way to do that. That match names a group relative to /sys/fs/cgroup, so I read /proc/self/mountinfo to find a cgroup2 mount whose root is "/". I refuse unless it sits at or under /sys/fs/cgroup. I create a group named from the pid and a random number, so parallel runs do not collide, and an `inet` table of the same stem. Its output chain is a nat hook at priority -100. It redirects TCP whose destination is not in 127.0.0.0/8 or ::1 to the given port, once for IPv4 and once for IPv6. With the group scope it adds the cgroup match. With the everything scope it leaves the match out, so the data plane's own connections are caught too, which is useful for loop tests. When the mount is unsuitable, the directory cannot be made, or `nft` fails, I record a reason in `problem_` instead of throwing, so a test can skip with it. The destructor deletes the table if it was made and removes the group.

I could move the test process itself into the group. That would redirect everything the test does, and switching uid cannot be undone, so each probe instead runs in a forked child. A small `inChild` helper forks, runs a body that returns a string, and pipes the string back. It reports "child failed" on a non-zero exit. The child writes its pid to the group's cgroup.procs and, when asked, switches to the given uid with `setresgid`/`setresuid`. It then connects to host:port in the right family with a receive timeout, sends "ping", and reads until the echo comes back. The outcome becomes a word: "unreachable", "reset", "closed", an `strerror` text, or what was received.

The edge cases are these. A non-zero exit or a short write through the pipe must be distinguished from a real answer. A reset can show up as `ECONNRESET` or `EPIPE`. A peer that closes without sending anything must read as "closed" rather than an empty string. The header needs `<unistd.h>` for `uid_t` and `<functional>` for the helper's signature, and this file needs `<cstring>`, `<fstream>` and `<sstream>`. The fixture switches to the microsocks wrapper. The daemon side, with its transparent listener and original-destination lookup, is being built alongside.

Tests should cover several cases. A redirected IPv4 and IPv6 connection should reach the echo server with the upstream bind address as its peer line. Connections by a user the daemon refuses should come back as a reset. Microsocks with a login should still carry traffic. When `problem()` is non-empty, the test should skip.